The optimizer's goal mode prints only the goal, a one-line summary of the plan and the search mode. It never says which upgrades it chose or why, so users cannot judge a plan without replaying the saved file. The planner also ignores the requirement tree. It can build an item before its prerequisites, and for an unreachable goal it blames the goal item, not the prerequisite that is actually stuck. The printed plan should list every entry in order, each with a short reason. Plans should respect prerequisites, and errors should name the real blocker.

Today the tool tests pin the output to exactly three lines: the goal, the plan summary with total time and upgrade counts, and the search line ("search: exact" or "search: best found, … plans tried"). For the Robotics Factory 1 case from an empty planet, the summary says 9 upgrades with 8 added, but nothing tells the user which nine. The no-plan case with Espionage reports "Espionage level 1 can never get deuterium". That only makes sense if the planner never looks at Espionage's requirement on Research Lab 3, whose first level already costs deuterium.

I want the plan listed between the summary and the search line, one numbered line per entry, written as "N. Item (level): reason". In the Robotics Factory 1 example the eight added economy entries read "pays for itself" and the goal entry reads "for the goal". The summary and search lines keep their text, so anything that parses the first and last lines still works. The list goes in the middle and does not replace the summary, because the summary's total is what the report's "Total time" is checked against.

On the planner side, the choices at each slot should only offer items whose requirements are already met by the counts before that slot. Prerequisites outside the economy then have to become part of the target set. Infeasibility is then detected on the requirement chain itself, which is why the error now names Research Lab level 1 rather than Espionage. I am not going to special-case the message to mention both. The planner's honest statement is that Research Lab 1 can never get deuterium, and a comment in the test explaining the chain is enough. The GUI message in the goal command test changes the same way, and the GUI question gains an "Added:" block. Those tests need updating alongside this one.

Most tool tests can no longer assert three lines. For the file-planet test with goal 14=4 and the larger five-target goal, the exact plan depends on the search and the budget, so hard-coding every line would be brittle. I relax those to at least three lines and check the first line and the last line. For 14=4 I also check that the line just before the search line is the goal entry. Its number must equal the line count minus three, which ties the numbering to the summary and search lines around it. The larger goal still checks that the same budget and seed print identical output, which now covers the listed entries too.

For the small Robotics Factory 1 case the search is exact and deterministic, so I pin all twelve lines. That fixes the order, the per-item level numbering and both reason texts in one place. It also covers an edge case: an item with several entries, like Metal Mine 1 to 4, prints each level separately here, while the GUI folds them into a range.

The tests should also keep checking that nothing is written and that status 1 is returned when no plan exists. The report's total must still match the time in the summary line, sliced from after "plan: " up to the opening parenthesis, so the printed list and the saved plan cannot drift apart.